The PNG object's source no longer matches the project's formatting and naming rules. Lines are wrapped at a narrower width than the formatter now uses, so short calls and one-line function bodies are split across several lines for no reason. A few private members also use the old `f` prefix where the newer trailing-underscore style is expected. The file should be brought in line with the current formatter settings and naming, changing nothing about behaviour, so later diffs stay small and reviewers are not distracted by reflow noise.

This file implements the PNG object: its destructor, chunk clearing, `Assign`, chunk reading, pixel get/set, the blend buffer, drawing and `DrawAt`. Its logic is fine. The trouble is presentation. Many statements are wrapped because they once went past an older column limit: the `AssignPixels` call in `Assign`, the unexpected-end check in `ReadChunks`, the bounds guards in `GetPixelColor` and `SetPixelColor`, the `CreateDIBSection` call in `BlendBuffer`, and the `StretchBlt` and `TransparentBlt` calls in `Draw`. The formatter now allows wider lines, so it joins these. Short bodies like `HasPixelInformation`, `SetCompressionLevel` and `DrawAt` become single-line definitions. I will run the formatter over this file to get exactly that reflow.

The second part is naming. Two private members of `TVnPNGObject`, the palette handle and the remaining text budget, still use the `f` prefix. I am renaming them to `paletteHandle_` and `textBudget_`. In this file they appear in only two places: the destructor, which deletes the palette handle if one was created, and `ClearChunks`, which resets the text budget to `TVnPNGChunkzTXT::kMaxInflatedText`. I am leaving the other fields, such as `fChunkList`, `fCompressionLevel`, `fMaxIdatSize` and `fCanvas`, alone for now. Renaming everything at once would touch far more code, and the IHDR chunk's data member is being handled the same narrow way in its own file. A sweeping rename is something to do on purpose later, not sneak in here.

A rename that is only partly done fails to compile, so the class declaration has to change with it. The field declarations and the inline `TextBudget` and `SpendTextBudget` accessors all need the new names. The accessors' public names stay the same, so callers such as the zTXt chunk that spend the budget are not affected. I should still grep the project for any other direct use of the old member names, in case a friend class or test reaches into them.

I am deliberately not changing the control flow. The pixel bounds checks still return 0 or return early for an empty image or an out-of-range coordinate. `ReadChunks` still raises on a missing chunk and on IHDR not coming first. `Draw` still restores the stretch mode only when the saved mode is nonzero. Joining a wrapped `if` onto one line keeps the condition exactly as it was. I will check each joined expression to be sure no parenthesis or argument moved, especially in the blit calls with their many positional arguments.

The neighbouring files are getting the same treatment at the same time: the blank-image helpers reflow and put case bodies on their own lines, and the header code reflows and renames its IHDR data member. The large-page hint for pixel buffers is moving to a platform helper there as well. That is separate from this file, but it lands together, so the whole set has to build as one.

No new tests are needed, because behaviour is meant to be identical. The existing suite is the check. Decoding a PNG, reading and writing pixels at the edges and just outside them, drawing in each transparency mode, and reading compressed text within the budget should all give the same results as before. The one concrete thing worth confirming is that running the formatter on the result changes nothing further, so the file stays stable under the current settings.